The file, folder and drive widgets read the drive letter mappings from process-wide global state. Tests have to reset that state between cases, and two separate drive setups cannot coexist. Each widget should instead work against a drive mapping that its owner hands to it, so tests and windows can build their own.

Right now FileList::Refresh calls platform::ListPlainFiles(path_) with no drive context. Its siblings do the same kind of thing: DriveList goes through platform::MappedDrives and DriveRoot, and FolderList goes through AbsoluteFolder, SubFolders and platform::IsFolder. All of these depend on one shared mapping. The test resets it with platform::ResetDrives in init, which ties every test to a single global. I'll pass a const platform::DriveMap& into each widget's constructor and keep it as a drives_ member. Refresh then calls ListPlainFiles(drives_, path_). Having each call look up some global default would put the hidden coupling back, so I'm not doing that. Holding a reference means the map has to outlive the widget, and I'll state that in the header comment.

The header needs to include platform/drives.h. The explicit constructor keeps parent as an optional second argument. Every place that constructs a FileList, DriveList or FolderList, probably the main window, has to be given a map, and I still need to find all of those. The tests should build a fresh DriveMap::FromEnvironment per case, pass it to AbsoluteFolder, SubFolders, LocateHelpFile and FolderList, and check that a current folder set on that map is the one AbsoluteFolder resolves against.